When a write waits out the library's busy time-out because a sync or push held the library, it should get the 503 that names a running sync. Today it sometimes gets the generic "library busy" 503 instead, because the transfer finished in the instant before the handler checked. Clients then see a misleading reason for the refusal.

Today the exception handler for a busy time-out decides between kSyncRunningDetail and kLibraryBusyDetail by calling library_transfer_running() at the moment it handles the exception. That only reports whether the transfer slot is taken right now. A transfer that held the library for the whole wait can give the slot back between the time-out and that question, and the reply then wrongly says the library was merely busy. What I really need to know is whether a transfer held the slot at any moment since this request began. So I'll keep a counter that begin_library_transfer and end_library_transfer bump on every taking and giving back. I'll expose it as library_transfer_mark(), plus library_transfer_since(mark), which is true if the slot is held now or the counter has moved.

App::dispatch records the mark at the start of each request in a thread_local, request_transfer_mark. The exception handler runs on the same thread and compares against that mark. I prefer this to extending the busy wait or re-checking in a loop, because either of those would still race. A counter change can over-report, for example a transfer that started and ended without touching this write. That errs toward the sync message, which is acceptable. A test should walk the slot through a table of cases: idle throughout, taken after the mark, taken and given back, held at the mark and still held, held then released, and released then retaken. Each case should check the answer of library_transfer_since, and that a fresh mark afterward reports nothing.